Preset loading and saving disagree about which names are valid. A preset whose name starts with "~" or contains a backslash can appear in the browser but cannot be loaded or saved. Some names can be saved but never come back under the same name: a lone surrogate sent from the browser's JSON, or a file name that is not valid UTF-8.

Loading a preset whose tuning cannot be installed still applies its parameters and takes its name, so the user ends up with a half-applied preset. The result should be consistent: every name that saves is listed and loads back under that name. Every refusal gives a reason and writes nothing. A preset with an uninstallable tuning is refused as a whole and changes nothing.

Right now the name check refuses "~", "~user" and "a\\b" outright, together with "/", ".", ".." and "../escape". A file such as "~tilde.json" or "back\\slash.json" can still sit in a presets folder, and probably shows up in the listing, yet loading it by the listed name fails. For loading a preset whose intervals the engine cannot play, the existing test expects loadPreset to return true. The parameters are applied (bodyTime lands near 2550) and the scale stays 12-TET Standard. So the user gets the new sound under the new name with the old tuning, and no hint that anything was dropped.

The tilde refusal was probably there to stop a leading "~" from being read as the home directory when the path is built. The backslash refusal was probably there in case it acted as a separator. Building the file by joining the folder and the name, rather than letting the path parser interpret the name, makes both of them ordinary characters. Then only real escapes need refusing: an empty name, a name with "/", "." and "..". I keep "~/escape" refused because of its slash. I also keep the byte limit: 250 ASCII characters plus ".json" fit in 255 bytes, 251 do not, and 126 copies of a two-byte é make 252 bytes plus ".json", which is too long.

Some names can never come back as themselves. A lone surrogate, which is what JSON's \ud800 becomes in a juce::String, cannot become a real file name, and a pair written as two escapes is still two surrogates to JUCE. These have to be refused at save with "not text". Going the other way, a file whose name is not UTF-8 gets its bytes changed on the way into a String, so the listed name would not load. Such files, and such category folders, should be left out of the listing instead of shown broken. Every refusal must carry its reason: "empty", "leave the presets folder", "too long", or "not text".

For tuning, I want the preset checked as a whole before anything is applied. I could keep the current lenient path that applies parameters and skips the tuning, but that is exactly what leaves a half-loaded preset behind. Instead, the preset's tuning state should be read and validated up front. It is refused if it is not an object, if its intervals are not a list, if an entry is not a number, if a value is beyond what the engine plays, if there are more than 4096 degrees, or if the keyboard mapping fails its check (129 keys, or a half key). In any of these cases loadPreset returns false with a reason and touches nothing. The tonic can stay lenient and be clamped by the engine as before.

A host restoring a project is different, because the project must open. There the other code keeps the parameters and name and falls back to the temperament, so the restore path needs its own handling rather than this refusal.

The tests should pin down several things. The new name table must hold, and RefusedNamesTouchNoFile must keep only real escapes. For each refused tuning case, loadPreset must return false, the failure text must contain the expected reason, and the parameter values, the tuning snapshot (including tonic 2 over a pentatonic scale) and the current name "Kept" must all be unchanged. Every name that saves must be listed, must load back with its bodyTime, and must become the current name, while refused names must leave the folder's files and the name "Before" as they were. Finally, a non-UTF-8 file written with fopen must not be listed, leaving 27 entries, and each of those entries must load.